Saved accepted findings and baselines can hold an entry whose optional field has the wrong type, such as a list where text belongs or text where a line number belongs. Today reading that entry throws instead of loading it. Such fields should read as their empty or zero defaults, and the entry should still count.

In the AcceptedFindings constructor, each entry's optional fields are read with item.value(key, default). That only falls back to the default when the key is missing. If the key exists with the wrong JSON type, for example "ruleId": [1] or "line": "x", the conversion throws a type error. I still need to check how far that exception travels. Either way, one odd field should not cost the user the whole entry. The fingerprint is already checked before these reads, and "fingerprintVersion" is checked by type, so only these optional fields are loose.

Baseline parsing and ProjectTimeline use the same pattern. ProjectTimeline also reads whole lists this way. Rather than guard each call site, I'll put small readers in one shared header: textField, lineField, flagField and listField, each returning the default unless the kind matches. For lineField, a negative number like -1 probably should fall back to 0 rather than wrap. The test should store wrong-kind ruleId, line, date and reason and still see the "aa" fingerprint. It should also parse a baseline with odd fields and get ok and the entry back.